TGradFill's class registration lists only its own properties and the OnPaint event. The inherited control properties and events it should expose are missing: bounds, Align, Visible, hint settings, and the click and mouse events. As a result, those cannot be set or handled through the property system like on other controls. Publish them.

Right now TGradFill::ClassInfo() registers its gradient, frame and grid properties, ends with .Event("OnPaint"), and stops there. Anything inherited from the base control never reaches the class info, so whatever reads it cannot see the component's position, size or alignment. The same gap shows up across the other custom controls, and they are all getting the same fix. I'll chain two Publish calls onto ControlProperties(). One covers the pgBounds group. The other is an explicit name list: Align, ParentShowHint, ShowHint, Visible, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp.

I'm choosing names per control rather than publishing every control property, because each component exposes only what makes sense for it. TGradFill is a simple painted surface, so I'm leaving out Font, PopupMenu, Anchors, StyleElements and the drag and keyboard events. Those do appear on some sibling controls, for example StyleElements on TMarkSel. I still need to check that each name I list is actually registered in ControlProperties(). A test should confirm that TGradFill's class info resolves the bounds properties and each listed name, and that the existing OnPaint event and custom properties are still there.